Files dropped onto the player today do nothing sensible for the play list. Dropped media files should be appended to the list, with the first one opened when nothing is loaded. A dropped M3U playlist should be loaded as the list itself, so drag and drop behaves as users expect.

The play list controller already has an add path. Judging by the existing test, it opens a file only when nothing in the list is loaded, and there is an M3U reader that can load a playlist file. Nothing ties a dropped set of paths to either behaviour, so I am adding a small entry point, DroppedFiles::Open, that takes the list and the dropped paths. It sends media through the normal add path and treats a playlist path as a load of that playlist. I keep this outside clsPlayList so the window's drop handler stays thin and the logic can be tested without a UI.

I still need to decide how to handle a drop that mixes a playlist with media. The behaviour I want is that the playlist loads and the other files are appended after its entries. The test should pin this down. Dropping a and b gives the entries {a, b} and opens a. Dropping path together with a, where path holds c, gives {c, a}, and PlayListFileName becomes path.